An expression without an end anchor can be mistaken for one anchored at the end when the final element's operand byte happens to equal the end-anchor opcode. Those patterns then get the wrong tail handling and can match wrongly. Only a real end anchor should count.

At op_done, find_tail decides whether the expression is end-anchored by looking at the byte just before op_done: e[-1] != op_anchor_end. That byte is not always an opcode. Elements that take `e += 3` end in operand bytes. If the last such byte has the same value as op_anchor_end, the check passes, tail.offset keeps its value instead of becoming -1, and an unanchored pattern is treated as anchored. I will track the opcode itself. When the op_anchor_end case runs during the walk, it sets a local flag. At op_done, tail.offset is set to -1 unless that flag is set. The `e == start` guard then goes away, because the flag starts false.

This relies on op_anchor_end only ever sitting directly before op_done. I should confirm the compiler keeps that true. While I'm here I'll delete the stale comment about a single element with a modifier above fixed_tail_length, since it describes some other routine.

A test should use an unanchored pattern whose last operand byte equals the op_anchor_end value and check that it matches away from the end of the subject. It should also check that a real end anchor still works.